Today every GIF picture starts with the same hard-wired painting, reduction, dithering, coding and animation settings, so a program that wants different defaults must set them on each picture it creates. There is also no way to have frames rendered as they load, or to have frames optimised when a picture is saved as component data. Asking a picture for its bitmap builds a new one every time, and that bitmap is not tied to the picture. Frames can only be added as ready-made sub-images, not from a picture or a copy of another frame. All of these are wanted.

Right now TGIFImage initialises PaintFlags, ReductionMethod, QuantizeBits, DitherKind, CodingMethod, PainterPriority and FramePace from literals (0x060F, 6, 8, 0, gcLZW, tpNormal, 100). I want one program-wide record of these values, and I want the members to read from it in their initialisers. Existing pictures then keep their own copies, and every new picture starts from whatever the program chose. BackdropColor stays a literal. This adds a shared table next to the extension registry, so the thread note at the top has to say so: set both before any picture is made or loaded on a worker, never while one is.

Two more codec-wide switches belong beside it. The first renders each frame once it is decoded. Frames keep no bitmap of their own yet, so for now the rendering only runs for its progress and its errors, and the result is thrown away. While this switch is on, the "Loading..." progress step should ask for a redraw. The second switch optimises the frames before component data is written, using all five options and method 0. The natural place for it is a WriteData override, not SaveToStream, so that an explicit save stays untouched.

The bitmap is the larger part. GetPictureBitmap returns a fresh unique_ptr from PictureBitmap on every call. Separately, MakeBufferBitmap keeps FBufferBitmap as the animation's back buffer, with OnChange hooks, and the private ReleasePictureBitmap stops the current painter and resets that buffer. I could add a second member for a kept frame-0 bitmap, but then there would be two things to release, two sets of hooks to unwire, and the palette and content changes would have to reach both. Both are really "the picture's bitmap", so I am merging them into one shared_ptr slot with a flag saying whether it is the buffer. The shared_ptr lets callers hold the bitmap while the picture also keeps it. A KeepBitmap/DropBitmap pair wires and unwires the change hooks. Unwiring matters because a caller may outlive the picture's hold on the bitmap, and that caller must stop reaching the picture through OnChange. ReleasePictureBitmap becomes public and keeps stopping the painter.

There are a few edge cases. An empty picture still gets no bitmap. When the slot holds the animation buffer, that buffer shows whichever frame is current, so GetPictureBitmap must hand back a separate frame-0 bitmap and leave the buffer in place. DrawAnimated and its fallback currently test FBufferBitmap directly. They must test BufferBitmap() instead, because a kept frame 0 is not an animation, and a painter has to start in its place. MakeBufferBitmap has to replace a kept frame 0 with a real buffer. AssignTo should go through GetPictureBitmap so that it reuses the kept bitmap. SetPalette has to let the kept bitmap go and mark the palette modified when a new handle arrives. AddFrame already releases the bitmap and signals a change.

The new AddFrame overload takes any object. A graphic is turned into a frame, and a sub-image is copied so that the caller keeps the original. Anything else fails with "Object type not supported for operation". A private CopyFrom probably serves the copy paths, and I still need to check how it interacts with the kept bitmap.

The tests should pin down that a new picture takes every changed default while BackdropColor stays clNone. Loading two frames should give two running "Loading..." steps whose redraw flag follows the render switch, and "Rendering..." steps should appear only when that switch is on. The optimise switch should affect only the component data and not a plain save. The kept bitmap should keep its identity across calls, should go away on release or on a content change, and should notify the picture when it changes.